Recording and playback in this form each carry their own copy of the same steps. Each asks the operator for a file starting in the program's folder, remembers the chosen name, and sets the current file and mode. Each then opens the media player on a file, starts it, checks for failure and leaves only stop enabled. Because the copies sit side by side, a fix to one is easily missed in the other. I want the two handlers to share this logic and behave exactly as they do today, so future changes land in one place.

Right now BtStartClick and BtRecordClick repeat each other almost line for line. Both set the dialog's initialDir to m_exeDir and call dialogs().fileDialog. Both return on cancel, store the path back into the dialog's fileName and into CurrentFile, and set Mode, to "1" for recording and "2" for playback. Inside their try blocks, both set MediaPlayer1 to dtAutoSelect, give it a file name and call Open. One calls Record and the other calls Play. Both then call RequireSuccess and SetButtons(false, true, false). The differences are only the dialog, the mode string, the file handed to the player (m_scratch versus CurrentFile) and which start method runs.

I'll pull out two private members. The first, ChooseFile, takes the dialog request and the mode. It returns false on cancel so each caller keeps its early return. The second, StartPlayer, takes the file and a pointer to a TMediaPlayer member function, so one body covers both Record and Play. A bool flag was an option, but the member pointer keeps the call sites readable and adds no branch. I'll declare both in the header with short comments. Passing the mode as a const char* fits how Mode is assigned from literals now.

Order and error handling have to stay as they are. ChooseFile runs before the try block, as the dialog code does today. StartPlayer runs inside each caller's try, so a throw from RequireSuccess still reaches the existing catch. On the recording side that means DropScratch and re-enabling start and play. On the playback side it means showing kDeviceFailed. Because SetButtons runs after RequireSuccess inside StartPlayer, the buttons stay untouched when the device fails, as they do now. Recording must still prepare the scratch WAV before the player opens it, and that code stays in BtStartClick.

A test should pin down a few things. Cancelling either dialog leaves CurrentFile, Mode and the buttons unchanged. A successful record sets Mode to "1" and opens the scratch file, while a successful play sets Mode to "2" and opens the chosen file. In both cases only stop ends up enabled. A device failure still takes each handler's existing error path.